The camera frame path still treats every frame as if no face or person were in it. Skin cleaning, skin protection and the skin colour model get no face outline and no person mask. The depth-of-field switch only counts toward the thermal budget and never feeds a depth estimator. The frame server also copies a single frame, and only when it has clients. The frame path should use the tracked face and the segmenter's masks, feed depth while depth of field is on and the cinema mode is not suspended, and publish the eight-bit and linear ten-bit frames its clients actually want.

Today `processCameraPixels` has a stub where steps 7 to 13 should be. It sets `skinColorWidth` to zero, binds `emptyMask_` as the person mask and forces `skinProtection` to zero, so faces, masks and the skin model never reach the shader. It calls `suspension_.update` and throws the decision away. Nothing feeds a depth estimator. The frame server publishes one texture into one staging buffer, and only when `hasClients()` is true. The linear option decides between the eight-bit output and the ten-bit copy. The server never learns of frames it skipped. With a perception object, a face-source seam and a depth estimator now owned by the engine, the frame path has to drive them.

For faces, I make the tracker lazily under `objectLock_`. It is made when makeup, face points or cleaning (`cleanAmount > 0`) needs it, and it is dropped when none does, so no model runs for users who don't use these features. I copy the shared pointer out of the lock so the rest of the frame works without holding it. The only wait in the frame path is the tracker's `offerFrame`, bounded at 0.02 seconds, and after it I read `pointsAtTime(time)`. I start the perception skin work before that wait so it overlaps with it. I considered waiting on perception too, but the segmenter runs beside the loop at its own rate, so its newest mask is good enough.

The mask composition takes the face oval only while the face is clearly visible, meaning visibility above 0.5 and an oval of exactly 36 points. That check guards against a half-filled or missing outline. Lips and both eyes go into the keep-out list only when cleaning is on, and the list stays empty otherwise. The edge share comes from the skin and rest zone exposures and is read under `settingsMutex_` with the other settings. The input LUT table is also copied there, because perception's `offerFrame` needs it. The mesh face goes to perception only when the tracker exists and reports no `meshFailure`, so a broken mesh model doesn't feed stale outlines. After that I apply the skin model to the uniforms and widen the colour width to 1.7 only when the segmenter produced skin. The zero-protection shortcut stays, but only for frames with no person mask.

For depth, I keep the suspension decision. Depth is taken only while `depthOfFieldEnabled_` is set, and it is dropped when the mode is suspended. Its interval follows the budget's `depthRate` when that rate is positive. Nothing draws depth of field yet; the map is only fed so the status line can report on it.

For the frame server, the server hears `noteFrame` on every frame. After that, `wantedFrames()` decides which copies to make: the BGRA8 output, and the ten-bit linear copy only when the option is on and it is wanted. Publishing then walks both slots. Each slot has its own staging vector, so the owner's `staging` must become a pair. The format now follows the slot index instead of the texture's pixel format. Stopping and resetting the server goes through `replaceFrameServer`. I still need to check that this helper exists and stops the old server under the right lock.

Tests should pin down several things. The tracker is made and dropped as features toggle. The oval is ignored at visibility 0.5 or below, and when its point count isn't 36. The keep-out outlines appear only with cleaning on. `skinProtection` is zeroed only without a person mask. Depth is not fed while suspended. A client wanting only ten-bit receives no eight-bit copy, and the server hears of frames even when nothing is wanted.